The deep benchmarks time only the bare per-pixel deep computation. They do not cover the way the windows and the render command now draw a deep view: the same picture rendered band by band on every worker thread through the plane render, with reference orbits included. We have no numbers for that path, so any slowdown in it, or gain from work on it, goes unseen. Add benchmark cases that time the full deep drawing the way the window does it. Cover both a plain deep Mandelbrot view and a busier seahorse-valley view, about 1e-50 deep.

RunDeepCases currently runs DeepCase over Square setups for Julia and Mandelbrot views at depths out to 1e-1000. It reports per case a case_ms, probably a median, and that figure covers DeepPlane on its own. The window and the render command no longer stop there. When a view is deep, they hand a DeepJob to PlaneRender, which splits the picture into bands over the workers, and each column goes through the deep path with its reference orbits. Band scheduling, thread overhead and reference-orbit cost are all in that path, and no current case measures them.

I will add a DeepJobCase next to DeepCase. It honours the same Selected filter and builds the job with DeepPlaneJob(setup, …), giving it a fresh stop flag that is never set. It renders the job synchronously through RenderPlaneNow, takes the median of the round times, and prints in the same "name case_ms=" form so whatever reads the output handles it unchanged. I store the centre pixel in g_sink so the compiler cannot drop the work. I reuse Square so the two kinds of case stay comparable. Its parameters look like julia, centre re/im, a width text and a pixel count, but Square's body still needs a check to confirm that.

I use two views. The first is the Mandelbrot view at 5e-51 with a size of 2000 over three rounds. The second is a seahorse-valley centre given by long decimal texts at the same depth. I run it only once, since that view is probably far more expensive. The cases should show that a full deep render completes and that its timing is printed under the expected names.